Coding a short-string column into small codes is slower than it should be. This applies to Python str objects, NumPy str arrays and Arrow string arrays. The column has at most eight distinct values, such as "call" and "put". The per-item loop still branches on which value each item matches, and it may call a helper for every item. On columns where the values alternate, this mispredicts constantly. I want these readers to run as a tight, branch-free loop per item, with the same codes and the same accept/reject result as today, because they sit on a hot path.

Each of the three readers makes a per-item decision today. `read_objects` loops over the items and calls `Coder::short_word` and then `words.match`, returning false on the first failure. `read_arrow` does the same through `arrow_word` and `a.words.match`. `read_str` hands a pointer lambda to `RawWords::match_all`, which fills an `unknown` array that is scanned afterwards. `match` answers per value with a bool and writes its output through a reference, so the inner search probably branches on the data. With values like "call" and "put" interleaved, that branch is close to a coin toss.

There are two further costs. First, the learned words sit behind a `const void*` state. Stores to `codes` are `unsigned char` stores, which may alias anything, so the compiler has to reload the words after every store. Second, the count of learned values is only known at run time, so the compare loop cannot be unrolled. Nothing forces `short_word` and `arrow_word` to be inlined either, and the compiler may decide against it, leaving a call per item.

My approach is to dispatch once on the count. A small switch turns counts 1 to 8 into a compile-time constant, and any other count yields false. Inside that, the reader copies `LearnedWords` into a local so its contents can stay in registers. A templated `code_of<Count>` then masks together the code of whichever word matches on both word and length, starting from 0x100 as "none". Codes are single bytes, so any result of 0x100 or above means no match. OR-ing the results into `missing` lets a single check after the loop replace the per-item early return. Early return stays only where `short_word` or `arrow_word` rejects an item outright, because those rejections are rare. The inlining of those two helpers gets forced through a `QUELM_ALWAYS_INLINE` macro, defined alongside the other portability helpers. I prefer this to keeping `match` and hoping the optimizer sees through it, because aliasing and the run-time count are exactly what it cannot see through.

For NumPy columns I add a `match_four` path to `RawWords`, used when `width()` is 4. Such an item is 16 bytes, so it can be compared as two 8-byte loads against each learned value's two halves, using the same masking. Other widths keep going through `match_all`.

There are edge cases to check. With a count of 0, or more than 8 (not expected, since `add` stops at 8), `read_objects`, `read_arrow` and the width-4 path of `read_str` now return false. That includes n == 0, where the old loops returned true. I still need to look at the callers to confirm a reader never runs before anything is learned. When an item is unknown, `codes` gets junk for it rather than being left untouched, but the call returns false, just as the old early return left a partial block. `word` and `len` must still be compared together, so that a shorter value with zero padding cannot match a longer one. Arrow offsets that are out of order or out of range must still reject the item. The strided `step` arithmetic stays as it is.

Tests should cover each count from 1 to 8 and check that the codes equal the codes of the current path, including alternating values. They should also check that an unlearned value yields false, that a non-ASCII or over-long str yields false, and that non-contiguous strides work. For NumPy, the tests need width-4 arrays where "put" is zero-padded against "call", plus a width other than 4. For Arrow, they need both offset types and bad offsets.